Offsetting a closed loop that is made of many short segments can come back as several loops instead of one. This happens with a densely sampled wavy outline where convex and reflex corners alternate. The rounded corner pieces end up shorter than the tolerance used to link the offset pieces, so some pieces get chained out of order and left behind as stray loops. The result should be one loop that matches Clipper's offset of the same figure, and the comparison test should cover a dense figure like this.

Today LoopOffset builds the bridged offset pieces into a working curve list. It then hands that list to ReCreateLoopInSelfDir with kChainTol, and afterwards deletes whatever is left in the working list. That routine probably joins pieces by searching for a matching end point. That is fine when every piece is much longer than the tolerance. On a dense outline, though, a rounded corner bridge can be shorter than kChainTol. The search can then pick a later piece whose start also lies within tolerance and jump past the short one. The skipped pieces end up in separate stray loops, and the test helper that expects a single loop fails.

BridgedOffset already emits the pieces in order, each one starting where the previous one ends. Searching is not needed. I can walk the list once and keep appending to the current chain while the next start lies within tol of the last end. When it does not, I open a new chain. If the final chain ends where the first starts, I splice the first chain's curves onto the end of the last one and drop the first. That handles a loop whose seam falls mid-chain. A genuine gap still yields separate loops, which is the right outcome when the offset really splits.

Ownership changes with this approach. Every piece is removed from the working list and goes into a loop, so the explicit DeleteCurve on the working list is no longer needed. Null entries are skipped. The Lean pass over the output stays as it is. Each resulting loop needs CalcBox2d before it goes into the output list.

For the test, I add a wavy circle of 2000 points, with radius 20 plus 2 times sin(12a), to the Clipper comparison. That gives alternating runs of convex and reflex corners with very short bridges. Sampling 256 points per curve over thousands of curves would be wasteful, so dense figures sample 16. The fixed 1e-3 area tolerance is not fair for a long perimeter either. Clipper's integer grid moves each vertex by up to 1/scale, so the tolerance for both the XOR area and the shoelace area should become twice the sampled perimeter divided by scale. For the small L and arrow figures that stays tight.

The test should pin down that both miter and round styles, at both grow signs, give exactly one loop on the wavy figure, and that its area agrees with Clipper's within that bound.